Loading an SQL statement that names many tables, or tables with thousands of fields, is slow. The result tabs reload for every table placed, and each column lookup and check-mark update walks every row of its table. Loading should stay quick on wide schemas, with the tabs reloaded once when the statement is fully placed.

This file keeps a small RAII counter guard, TDVDepthGuard, in its anonymous namespace. It raises an int on construction and lowers it on destruction, so the count comes back down however a change ends. I now need the same behaviour in TCustomDravel's code. There, PlaceTables will raise a new tabsHeld_ counter, RefreshActiveTab will return early while that counter is above zero, and SetSQL will call RefreshActiveTab once at the end. Copying the class would leave two identical guards to keep in step. So I move it into a shared header, DVDepthGuard.h, in namespace dravel, and include that header here and in the dravel source. TDVFlagGuard stays local, because nothing else needs it yet.

The guard's behaviour must not change. It still increments and decrements, and it still cannot be copied or assigned, so the existing uses in this file keep working with only the include. I still need to check that the header holds a single definition usable from both files. It must not be wrapped in an anonymous namespace there. A test should pin down that tabsHeld_ is back at zero after PlaceTables, even when it leaves early or throws. It should also confirm that loading a statement reloads the active tab only once, at the end.